When a minimised editor window is closed, from the explorer or from its own menu, it stays in the main form's list of open windows and keeps its tick in the Windows menu. It can then come back when another window is closed. Closing a minimised window should remove it like any other hide.

In FormBookkeeping::OnFormEvent, every event for a minimised form returns early, apart from destruction, which is handled before that check. The point is that minimising and restoring count as neither hiding nor showing. A real close of a minimised window also arrives as an event while isMinimized() is still true, so the Hidden case never runs. The window keeps its entry and its tick. When another window goes, the minimised one is probably the one brought forward again.

I don't want to drop the minimised check, because that would break the existing test that minimising is neither hiding nor showing. I'll narrow it instead. A Hidden event while the form is no longer visible is a real hide and passes through. Other events on a minimised form are still ignored. The test extends the minimising case: show the monitor, minimise presets, close it. Then it checks that presets is invisible, unticked and gone from OpenWindows(), and that closing the monitor leaves presets hidden.